The library tree can group tracks only by genre, artist or album. Users whose collection spans several media sources cannot browse it by source. I want a fourth grouping, by media, whose nodes list artists and then their albums. The chosen grouping should be remembered, and a number that names no grouping should be rejected rather than trusted.

Today the group levels are a plain enum with genre, artist and album at 0, 1 and 2. That one value serves as the combo box index, as the tree node's level, and as an array index, so bare ints flow through everything. Adding media as a fourth value without other changes would let any stray int pass as a level. The old valueAt helper assumed that anything other than genre or artist meant album, and that is no longer true. I am making GroupLevel an enum class with Media as 3. I keep the LEVEL_ constants so callers change little. I add levelNumber for indexing, groupLevelOf for the reverse conversion, and isGroupLevel so that a stored or chosen number is range-checked against kGroupLevelCount before it is converted. I take a long long there so that a wide stored value cannot slip through a narrowing.

Media does not sit in a fixed place in a simple genre→artist→album chain. Below it come artists, so the tree needs something like a levelBelow mapping instead of level+1. Nodes also need a sourceId, and filters gain a source. The index tests should pin per-level group values including media (counting only sources with a nonzero id), and filtering by sourceId alone and together with an artist.